The weld-and-kerf cache has to give exactly what applyWeldAndKerf gives for the whole drawing, and that includes the order characters are cut in. A letter sitting in another's counter must be cut before its holder, and groups that nest nothing must keep their text places around such a run. The cache also groups characters by their kerf-grown boxes, which is coarser than the geometry needs. Characters should be grouped by how close their closed rings actually come, while any character that can nest in another stays with it. The cut order must come out the same as for the whole drawing, with weld on or off.

Today touchingGroups joins characters whose extents, each grown by kerf, meet. Each cached Entry keeps its group's input, output and notes, but nothing about how that output fits into the whole drawing's cross-character order. applyWeldAndKerf ends with orderAcrossCharacters, which moves a held character to just before its holder. The cache welds and offsets groups one at a time, so its placement probably depends only on group order and not on that nesting rule. I want one Entry to also remember, per output character, the head of its cutting run. For that I'm splitting crossCharacterOrder out of orderAcrossCharacters, so the order can be computed without moving anything. Its tree gives the smallest index of each run, and runs from sets where nothing in one set lies in another set merge into the order of their union. Storing the output in the group's cutting order plus these run heads lets the cache reassemble the whole drawing's order.

That merge only holds if nesting never crosses a group boundary. So when I refine the grouping to rings within kerf (with a little slack), I also have to join a character whose extent lies within another's extent, or within a group's extent, grown by kerf. The group case matters: two brackets welded into a ring can hold a square that lies in neither bracket's box. Open paths have no rings, so they keep the grown-extent rule. A character without paths stays alone. I'll factor the per-group work into a static weldAndOffset.

Tests should cover a small square in a framed square's hole beside loose squares. They should check the order 1, 4, 2, 3, 5, that the characters and overlap notes equal the whole-drawing result, and that there are four groups, for weld both false and true. They should also cover the bracket ring holding a square.